An unscaled X11 screen recording keeps two shared-memory frame buffers attached for its whole length. At 1920x1080 each buffer is 8 MB. The second one is only there for the moment the consumer has not yet let go of the previous frame, and that moment usually lasts a millisecond or two. The capture should keep just one frame's memory resident in the normal case. It should still take extra buffers, up to the existing limit, when the consumer really falls behind, and give them back afterwards. Stopping the stream must stay prompt.

Right now `open` sizes the shared-memory pool from `kKeptSegments`, which is 2, when the output size equals the crop, and uses 1 for a scaled grab, which lets go of its segment before handing the frame on. `takeFree` never shrinks a pool below `kKeptSegments`. So an unscaled recording holds two segments the whole time. A third or fourth appears only when every segment is held at grab time, and `spare.shouldRelease` drops it again after a second of idle grabs. The second kept segment covers the case where the converter still holds the last frame when the next grab comes due. In practice the converter finishes well within a frame's time, so the second segment is almost always idle, yet it stays resident.

Just lowering the kept count to 1 would not work. If the grab finds the single segment still held, `takeFree` makes another one immediately. That happens on nearly every frame where the converter is a little late, and the pool ends up at two anyway, churning as segments are made and dropped. What I want is for the grab to wait briefly for the consumer before deciding it needs more memory. So I set `kKeptSegments` to 1 and add `kMaxWaitForSegment` as a fraction of the interval, 0.5. In `run`, just before the grab, the unscaled shm path waits until `due` plus half an interval for any segment to become idle. Only if the wait times out does `takeFree` grow the pool. Half a frame means a stop is held up at most that long, and the grab lands at most half a frame late when the consumer is slow.

The wait needs a wake-up. I add a small `ReleaseSignal` holding a mutex and a condition variable, shared through a `shared_ptr` because the release deleter can outlive the call. `holdUntilReleased` takes it as an optional argument. When a signal is present, the deleter clears `inUse` under the mutex and then calls notify. Clearing the flag under the lock matters. Otherwise the grab thread could check the predicate, see the segment held, and go to sleep just after the consumer cleared it, which loses the wake-up and costs the full timeout. `waitForIdleSegment` reads the `segments` vector under that mutex. It is safe to read because only the grab thread resizes the vector, and consumers only flip the atomic flag.

Scaled pictures use the same `takeFree` but get no wait. The scaling itself eats into the frame's time, so waiting on top of it is less attractive, and they keep two. That means `takeFree` has to take the kept count as a parameter instead of reading the constant. I pass `kKeptScaledPictures` = 2 for pictures and `kKeptSegments` for segments. The scaled path's segment also drops to one, which matches the old special case, so the `initialSegments` branch in `open` goes away. Those pictures keep using `holdUntilReleased` without a signal.

Edge cases: if the wait times out with everything still held, the behaviour is the same as before, a new segment up to `kMaxSegments`, then `busy`. If `due` plus half an interval is already in the past, `wait_until` returns right after checking the predicate. The shrink logic is unchanged, so after a burst the pool falls back to one segment.

The existing test that counts attached segments of frame size needs updating. With frames released inside the handler it should see exactly 1, not 2. While frames are held it should still grow, up to four. After the burst it should shrink back to 1 and stay there for another 150 calls. After `stop` it should reach 0.